The thread notes on the effect base class disagree with how the engine actually runs. They say setParameter may be called from any thread and group it with the audio-thread calls. They also use loose names like "UI side" that do not match the thread names used elsewhere in the codebase. Override authors rely on these notes to decide what is safe inside each operation. The comments should say who really calls each operation and use the project's standard thread names.

The class comment on KwEffect currently lists setParameter with process, update and setMix as audio-thread operations. The per-method note contradicts this and says "any thread". Neither matches the engine. A parameter change from some other thread does not reach the effect directly; the engine queues it through KwParameterQueue. So the caller is whoever owns the engine: either the audio thread, or a set-up thread that holds the audio thread off. I want both comments to say exactly that. Otherwise an override author may add locking they don't need, or assume real-time limits apply on every call path. The no-allocate, no-lock, no-block rule still covers all four operations, and I keep it.

I also want the terms to match KwThreads.h, since other headers are moving to the same names: the "UI thread" instead of "GUI", "editor" or "UI side", and the "loader thread". So prepare and construction get named as the set-up thread. The name, display and value-name queries belong to the UI thread. The reportUnknownParameter note defers its message to the UI thread rather than the "UI side". Only comments change, so there is no behaviour to test. It is still worth checking that KwParameterQueue really routes foreign-thread changes this way before writing it down.